The admin secret can be handed out even when it was never confirmed to be on disk. If the write or flush fails, a caller could use a key that is lost on restart. On failure, creating the secret should return nothing and leave no file behind.

AdminSecret with create set makes the file once and gives it mode 0600. A second path gets a different secret. That behaviour stays. The failure path is the gap. The secret is probably written with its own open/write sequence, so a failed sync does not stop it from being returned. The other tests now drive failures through the file_faults hooks in core/file_write.h. Routing AdminSecret through that shared write path is better than adding a private fsync check. It gives the same temp-file, sync and rename handling as the multipart and container saves, and the same fault hooks then reach it.

There are edge cases. The owner-only mode must survive the shared writer, and the mode check in the test still has to pass. A failure must leave no final file and no temporary file.

The test makes the first sync fail with EIO, passing FailNth's fourth argument as true; what that flag does is unclear and still needs a look. It then requires an empty result for a fresh path and that the path does not exist. It resets the faults afterwards so later tests are unaffected.